The city list's highlighted row lives in a free-standing global outside the game state. Because of that, resetting the game state leaves a stale selection behind, and every test fixture has to clear it by hand next to its reset. The selection should belong to the game state, so that a reset clears it on its own. It must still stay out of save files, because it is a window concern and not part of the game.

Today the selection is the global `int selectedListRow = -1`, declared extern in the city list header. `createCityList` and `selectListRow` write it, and `selected()` reads it. `resetGameState()` does not touch it, which is why the view test's `SetUp` carries a comment and sets it to -1 by hand. I want it to be a `GameState` field, `int16_t selectedListRow = -1`, placed with the other view-side fields such as `pickRegion` and `blinkPhase`. The default initializer lets a reset return it to -1, assuming `resetGameState` rebuilds the struct from its defaults; I should confirm that. The narrowing to int16_t is fine because `selectListRow` already clamps anything outside 0 to `kCityCount` to -1, so I cast there. After that, the manual reset in `SetUp` goes away, the header keeps only a pointer comment, and every use in the gtest and Qt tests becomes `game.selectedListRow`.

The risk is that living in `GameState` drags the field into save files. The save encoder probably writes chosen fields, not the whole struct, but I need to check it and make sure it ignores this one. A test should pin both properties. Encoding a save with empty `WindowRecords` must give the same bytes before and after `selectListRow(kLondon)`. Calling `resetGameState()` afterwards must leave `game.selectedListRow` at -1.